The table-driven tests each declare a named struct `Case`, spread over several lines and used only once, just to type the loop variable. This clutters short tests. The tables should read more compactly and look the same across the test files, with no change to what any test checks.

In `ExtensionRule.TellsTheKindByTheNameAlone`, the case table is typed by a local struct `Case` that holds a `std::u16string name` and an `int kind`. The loop names `Case` only to declare its element type. That name adds nothing. An anonymous struct declared on one line, with the loop taking `const auto&`, keeps the same fields and the same initializers. So the expectations stay the same: `ImageKindOfName(c.name)` is still compared with `c.kind`, and `c.name.size()` is still streamed for diagnostics.

I am keeping the data inside the test rather than moving to a shared helper type or to parameterised tests. Those would add machinery for a table this small. Aggregate initialization with braces still works for an unnamed struct, so every row, including the -1 cases and the empty name, compiles unchanged. The other test files with the same pattern get the same treatment so they stay consistent. No new test is needed, because the existing cases must still pass exactly as before.